The command-line generator writes every frame on a single thread. On a multi-core machine a long run takes much longer than it needs to, and users have no way to choose how many threads it uses. They want a `--jobs` / `-j` option. By default it should use every hardware thread. Zero is not a valid value and should be rejected as a usage error. Separately, when a file-size limit (`ulimit -f`) is exceeded, the program is currently killed outright and leaves temporary files behind. It should instead report the failed write and clean up.

Right now `main` builds jobs through a `CJobFactory` that takes only the `CTaskSetting`. `CTaskJob` configures a `CTask` and runs it, with no thread count involved. The batch command will parse `--jobs`, so the count has to reach the task. I widen the factory signature to take an `int jobs`, with 0 meaning every hardware thread. `CTaskJob` passes it to `m_task->SetThreadCount(jobs)` after `Configure`. Keeping 0 as the internal "all threads" value lets the command pass its default unchanged, while still treating a user-typed `--jobs 0` as a usage error. Every factory lambda changes with the signature, including the test ones, which should simply ignore or record the count. The test should check that the default gives 0, that `-j 3` gives 3, and that `--jobs 0` exits with the usage code and names `--jobs` in the error.

The file-size limit is a separate issue in the same entry point. When a write goes past `ulimit -f`, the kernel sends SIGXFSZ, and its default action kills the process before the task can remove its temporary files. If I ignore SIGXFSZ at the very start of `main`, before the interrupt guard, the write fails with an error instead. The run then reports its own message and cleans up. Since frames are now encoded concurrently, cleanup matters more, and a stop during writing should also leave no outputs.